The wave player tests declare their table of cuts with an anonymous struct, and every use goes through a `c.` prefix. The player's teardown also releases each device hold with a separate, near-identical line. The table-driven tests across the suite should share one compact style: the cases written as a plain tuple that is unpacked into named parts at the loop, and repeated resets folded into one. This makes the tests shorter and easier to read. What each test checks and the messages it prints on failure must stay the same.

In `APlayOrAStopCutsWhatPlays`, a local anonymous struct holds three fields: `what`, `cut` and `next`. The loop reads them as `c.what`, `c.cut()` and `c.next`. Each case plays a tone of 1 and pulls until it sounds. It then runs the cut and checks that the next 64 samples contain no 1. If `next` is non-zero, it pulls until that value arrives; otherwise it waits for `Quiet`. The struct exists only to name those fields. A `std::tuple<const char*, std::function<void()>, int16_t>` with a structured binding `[what, cut, next]` keeps the same names at the point of use and drops the type declaration. The field comment becomes one line above the table. The settings and dialog tests are getting the same treatment, so the suites will match. I need to add `<tuple>` to the includes.

The three initializers are brace lists of a string literal, a lambda or the function `Stop`, and an int. These should copy-initialize the tuple elements just as they did the struct members. The bare `Stop` converts to `std::function<void()>` as before. I'll keep the loop's logic and the streamed messages ("cut at once" and the bare `what`) exactly as they are, so failures read the same.

In `TearDown`, the two `Set(..., false)` calls on `output.holdOpen` and `output.holdClose` can become a loop over an initializer list of pointers. The loop calls `Set(*held, false)` on each, in the same order. `opens` is set to true, not false, so it stays a separate line.

No new test is needed, because the behaviour doesn't change. The existing cases just need to keep passing and report the same text when they fail.